The benchmark driver has fallen out of step with the numerics library. The real eigenvalue routine now takes its scratch space as a reusable workspace object instead of a caller-supplied array of length n. The complex LU solve has also lost its trailing argument. As a result, the eigenvalue and complex-solve benchmarks no longer build. They should compile again and keep timing our routines against LAPACK as before, with the same inputs and comparisons.

Today BenchEigen allocates a plain `work(n)` vector alongside wr, wi, wr2 and wi2, and hands `work.data()` to RealEigenvalues. BenchComplex calls ComplexLuSolve with a trailing 0, which was probably a job or transpose selector. The library side now expects an EigenWork object for the eigenvalue scratch and a four-argument ComplexLuSolve. Both call sites need to follow. The other callers I know of, the Eigenvalues helper and the tests, declare the workspace as a function-local `static EigenWork`. I'll do the same here rather than put one on the stack or thread a shared instance through the benchmark functions. This keeps every call site the same shape. It is probably also what the workspace type is designed for: it likely holds buffers of a fixed size, given that the Hessenberg test now talks about a work-space limit.

Because the object is static, one instance serves every BenchEigen call, whatever the n. That is only correct if the routine sizes its use of the buffers per call. Whether any benchmark matrix exceeds the workspace limit still needs a look. The workspace sits outside the timed lambdas, just as the old vector did, so the timing comparison with dgeev_ stays fair. The `a = a0` resets and the LAPACK workspace query are untouched. I don't expect a new unit test for this. The check is that the benchmark builds and still runs both routines over the same matrices, giving the same eigenvalues and solutions as before.